MultiSectionConfigFile::WriteTextPieces hard-codes 1024 as its batch limit, while the file-writing code elsewhere has its own copy of the same limit. The two can drift apart, and a batch bigger than the writer accepts would break writes. The function should take its cap from the one shared limit for the write loop.

WriteTextPieces builds batches of iovecs in a stack array of 1024 entries and hands them to emit. It asserts that maxPieces is at least 3, because a section is three pieces, and at most 1024. That 1024 is a bare literal. The file writer used to keep its own kMaxPieces of 1024. Now the piece-writing loop lives in the System seam as WriteAll, with System::kMaxPieces, and the writer's constant is defined from it. If this file keeps its own number, someone who changes the limit in one place will miss the other. The caller could then get batches larger than WriteAll's copy buffer, which only the assert in WriteAll would catch.

So I include platform/sys/System.h and use System::kMaxPieces for both the assert and the batch array. I could have used the writer's alias, but that would tie this file to the writer's header just for a number. System is where the limit really belongs. The batching logic does not change. A test should still emit batches at maxPieces equal to 3 and at the full kMaxPieces, and check that the output is the same as WriteText.